The reasons Lumaskin gives when it cannot read or write a picture are hard-coded English in the image reading and writing code. That covers a missing or empty file, a folder given instead of a file, a file that is too large or cannot be opened or read, a format that cannot be written, and bad sizes for a picture or an icon. A user running Lumaskin in another language sees a translated interface but English error explanations. These messages should be offered for translation like the rest of the interface, with the same wording and the same filled-in details (sizes, format names, system error text).

Today ReadFileBytes, ReadImageFromMemory, WriteImage, WriteImageAtSize and WriteIcon build their failure text with QStringLiteral and pass it to Refuse or Fail. QStringLiteral produces a fixed string that no translation tool extracts, so these reasons stay English whatever language the rest of the application uses. The wording is fine. It just needs to go through Qt's translation machinery.

The code is free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "ImageIo" for this file. The codec files are getting a "Codec" context and the preset parser a "PresetFile" context, so translators see related messages grouped by where they come from. One context per file keeps the catalogue readable. It also lets the identical strings that recur here, such as "there is no picture to write" in three writers and "the file cannot be opened (%1)" and "the file is too large" twice each in ReadFileBytes, collapse to one entry per context. The source texts stay byte-for-byte the same as today, so an untranslated run still reads exactly as before. This needs an include of QCoreApplication. A helper macro or a small wrapper function is another option, but a plain translate call is what lupdate recognises without extra configuration, and the other files use the same form.

Placeholders need care. Every message that carries %1 or %2 keeps its arg() calls applied after translation, never before, so the translated template still holds the markers. In the two-number messages ("a picture cannot measure %1 x %2 pixels" and the icon range message) the arg order stays width then height. That way a translator who reorders %2 and %1 still gets the right numbers in the right slots. The inserted parts are the FileErrorText(errno) output, the format name the caller passed in, and the sizes. These remain untranslated data, which is correct: the format is a user token and the system error text comes from elsewhere.

There are edge cases. translate works without a constructed QCoreApplication and simply returns the source text, so command-line or test uses that never create an application object still get English messages rather than empty ones. The errno reads happen inside the same expression as before, after the failing call, so reordering is not a concern. The format name in the "cannot write" message is quoted with literal double quotes inside the source string. Translators will see and can adapt those quotes. In ReadImageFromMemory only the empty-file reason is converted here. The null-format path and anything produced elsewhere probably come from shared reason helpers such as reason::Damaged, and those still need a look to confirm they are translatable too.

Beyond this file, the project's translation source list and any .ts files need regenerating so the new "ImageIo" strings appear. The build must also already load translators at startup for any of this to show. That is worth checking rather than assuming. Some messages elsewhere, like the preset file's plain "%1: %2" join or the version-parse message, stay as QStringLiteral, and that seems deliberate or is a separate follow-up.

For tests, the existing error-path tests that compare message text should keep passing unchanged, since with no translator installed the output is identical. A worthwhile addition installs a small QTranslator with an "ImageIo" entry for one message with placeholders, for example the picture-size one. It then checks that WriteImageAtSize with a zero width returns the translated text with width and height substituted in the right places. Another checks that ReadFileBytes on an empty path yields the translated "no file was given".